Every A-GPS reply to a tracker copies the whole time block and every ephemeris block out of the shared store under two reader locks. Concurrent replies then contend with the assistance-data client's writes. Replies should read one consistent time/ephemeris pair without that per-reply copying and locking.

Right now `generate_agps_reply` calls `agps::agps_snapshot()`, which takes shared locks on the time cell and then the ephemeris cell, copies both vectors by value, and hands the copy to `build_agps_reply`. The store is moving to one immutable pair that is replaced whole: writers build the next value under a mutex, and readers load it lock-free. `agps_snapshot()` will return a `std::shared_ptr<const AgpsSnapshot>`. Here I only need to dereference that pointer when calling `build_agps_reply`. Its signature stays on `const agps::AgpsSnapshot&`, so the tests that build a snapshot by hand keep working. The pointer lives until the full-expression ends, which outlasts the call, so the reference does not dangle.

While I'm in this file, I'm also switching the function-local `logger()` helper to the `util::log::logger<"quorvex::kq4g::generate_agps">` variable form. Any uses in the file then need `logger` rather than `logger()`. The tests move to `test::LogLines` accordingly. A test should still check that after several appends and replaces, `generate_agps_reply` carries the latest time block and the newest blocks in order.